When a backup archive names the same entry twice, opening it for restore fails with a generic zip consistency error that does not say what is wrong. The user should be told which entry name appears twice, because the archive is ambiguous and cannot be restored.

Today ZipReader opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and turns any failure into a ZipFailure carrying libzip's generic error text. A duplicated name makes the consistency check fail with ZIP_ER_EXISTS, so the caller cannot tell this case from any other corrupt archive or name the entry involved. I want to declare a ZipDuplicateEntry subclass of ZipFailure in this header that keeps the name. Because it derives from ZipFailure, existing catch sites keep working unchanged, and code that cares can catch the narrower type.

To find the name, I reopen the archive without ZIP_CHECKCONS only when the error code is ZIP_ER_EXISTS. I then compare the entry names as zip_get_name returns them by default, as bytes, the same way the check does, and report the first name seen twice. If that reopen fails or finds no repeat, the plain ZipFailure still goes out. Tests should cover an archive holding one name twice, checking that it throws ZipDuplicateEntry with that name. They should also confirm that other damaged archives still throw only the base failure.